The banner strip in the running application has no real way to decode pictures into its thumbnail slots; only tests supply a decoder. By default, the banner should load each thumbnail through the image codec's reduced, size-bounded decode, and tests should still be able to replace it.

Today `decoder_`, a `TThumbnailDecoder`, is filled only through `SetThumbnailDecoder`, which the banner tests call with their own fake. Outside the tests it is probably left empty, so the thumbnail drawing path has nothing to decode with. I give `decoder_` a default in the `TfrmViewBanner` constructor. Tests then keep their seam: `SetThumbnailDecoder` still replaces the default afterwards. The other option, branching at each call site on whether a decoder is set, would scatter the fallback and blur what tests are replacing.

The default wraps `OstraLoadImgFileByWH` with the given `maxW` and `maxH` and returns its result. That needs the codec header included. I pass a frame index of 0, so multi-frame files probably yield their first frame, and I discard the frame count and the output width and height. The header comment should say what the default is. A test worth having checks that the default decoder bounds a real file to `maxW` and `maxH`.